The settings and configuration modules report through a small notice layer. It still writes to the host's session log and the host's message box, and it keeps its own copy of every line. Those reports never reach the application's general log or its message function, so support cannot find them where it looks. The level passed with a log line is also ignored, so every detail line is written. Reports should follow the configured log level and appear in the general log. Messages for the user should go out through the application's normal message path, and each message should also be recorded in the log.

Right now mainNotice_step formats its text and pushes "N) text" through writeLine. mainNotice_log does the same with plain text and throws away its level. writeLine appends to a static history vector and calls hostMsg_log. mainNotice_message maps the icon to a HostUiKind, with Information as the default, and records "MESSAGE: text" in the history. It then calls hostUi_messageBox with OK and returns the pressed button. The header already carries a REWIRE note saying these should go through comLog_printf and errorMsg_logMessage once those modules exist. They are in the tree now, so the temporary host path and the history can go.

For step lines I keep formatting into a string with formatV. I then hand the result to comLog_printf at COMLOG_LEVEL_ALWAYS with "%u) %s". That way the already-formatted text is never read as a format string a second time. mainNotice_log can pass its va_list straight to comLog_vprintf with the caller's level, so the level finally takes effect. For messages, I map the icon to ErrorMsgBox. INFO gives Information, CRITICAL gives Error, and anything else falls back to Warning. That is a deliberate change from the old Information default. Before the box, I write the text to comLog at COMLOG_LEVEL_STEPS so support sees what the user was told. Then I return whatever errorMsg_logMessage returns. Non-graphical mode is handled by errorMsg, not here.

Dropping mainNotice_history and mainNotice_reset means every caller needs checking, most likely tests that inspected the history. Those should move to whatever capture comLog and errorMsg offer. The header comments need rewriting as well. Tests should check several things. Step lines read "N) text" and the counter advances across calls. A missing counter writes nothing. Log lines above the configured level are filtered out. Each icon produces the right box kind, an unknown icon gives a warning, and the message text also shows up in the log at level 1.